Today a stored provider account environment is checked only when a launch is prepared. An entry whose name is empty or holds "=", or whose value holds NUL, gets through storage and only fails at launch. Such entries should be refused when stored, even when the value is blank, with the same message naming the variable. Launch files should also stay within the running instance, so that none outlives the app.

Right now the name and value checks live inline in launch_variables. That function skips non-text and blank values before it checks anything. The store path cannot reuse the checks, so "A=B" with a blank value is accepted and never reported. I want one function, check_launch_variable, that both the store path and launch_variables call. That way the messages "Environment variable name is not valid: …" and "The value of … holds a NUL character" stay identical and never show the value. Calling launch_variables from storage would not work, because it skips blank values first. The test cases should pin down "A=B" with "v", "A=B" with spaces, an empty name, and a value holding \u0000.

For launch files, prepare_account_env will write into a per-instance folder under private_env_dir. Cleanup of that folder then needs to find the base location without creating it. So I split private_env_dir_path, which only computes the path, from private_env_dir, which also checks it. I also expose the stale-file sweep as delete_stale_launch_files, probably for the instance-folder code to call as well. write_env_file keeps calling the sweep.